The demo data generator does not produce the same rows under every compiler. A few fields (person names, customer phone numbers, order times and payroll IBAN numbers) combine several random draws inside one expression, and C++ leaves the order of those draws unspecified. Builds from different toolchains can therefore give different names, numbers and times from the same seeds. The demo database should be identical whichever compiler builds it, so that output stays comparable across platforms and can be checked against fixed expectations. Existing rows should stay as they are wherever possible.

The generators share one seeded `Random` per table and draw from it in expressions that assume left-to-right order. `PersonName` calls `kFirstNames.Pick(r)` and `kLastNames.Pick(r)` as operands of a single `+` chain. The phone number in `Customers` calls `Digits(r, 3)` and `Digits(r, 4)` in one concatenation. `OrdersAndLines` passes three `r.Range` calls as arguments to `order.Time`. `Payroll` indexes `kIbanCountries` with `r.Range(0, 5)` and appends `Digits(r, 2)` in the same expression. Function argument order is unspecified, and so is the order of operands to an overloaded `+`. Each compiler may draw in its own order, and the values drawn in that expression then differ.

The fix is to put each extra draw in its own statement so the order is fixed by sequencing. I also have to choose which order to fix. In every case I draw the later operands first: the last name before the first name, the four-digit block before the three-digit one, seconds then minutes then hours, and the check digits before the country. That is the right-to-left order a common toolchain already uses, so builds from that toolchain probably keep producing the same rows. Writing the code in the natural left-to-right order would read more cleanly, but it would change data that builds already produce.

There are some details to watch. In `PersonName` I bind the last name to a `const std::string&`. That works whether `Pick` returns a reference or a temporary, because a const reference extends a temporary's lifetime. For order times I declare `second` and `minute` in one declaration. The init-declarators in a single declaration run in order, so `second` is really drawn first. The hour draw can stay as the only call inside `order.Time`. The phone draws stay inside the `*p.dialling` check, so places without a dialling code still use no draws. In `Payroll` the concatenation becomes `kIbanCountries[...] + check`, which relies on the element being a C string that `std::string`'s `operator+` accepts. I should confirm that type. Other generators in the file, and anything else that feeds one `Random` from more than one call in an expression, still need a look.

A test should generate the demo tables and compare them against fixed expected values for a few known rows: a customer's name and phone, an order's time, and an employee's IBAN. That check fails on any compiler whose draw order differs. It also shows when a later edit brings back an unsequenced draw.